On Windows, the test for long root paths expects only the single "Failed to parse UDF file system in …!" line. A root that cannot be opened should also be reported with the system's reason, the path echoed whole. The test should accept that output without depending on the reason's wording.

Today the Windows branch of LongRootPathsAreComposedWhole compares the whole output with exactly "Failed to parse UDF file system in " + root + "!\n". The disc cannot be made there, because Windows file calls stop at 260 characters without a \\?\ prefix. The root is meant to fail like any path that cannot be opened. Such a failure is probably reported with a second line giving the path, a colon and the host's reason, and an exact match rejects that.

I cannot compare the whole string, because the reason text comes from the system and can differ by Windows version and locale. So I build the expected head: the failure line, then the root echoed in full, then ": ". I check that the output starts with that head, which still shows the long root is not cut anywhere. I also require the output to be more than one character longer than the head, so an empty reason or a bare newline does not pass. The status of 1 stays as it is.